Flat tiles placed while instancing is turned off never show up, because their instanced data is never built. The renderable then stops queueing itself again. Separately, freeing the static flat-tile batches can leave the visibility tree's cells pointing at deleted batches. Both should be fixed so tiles draw reliably and teardown is clean.

Right now Static2DFlatTileRenderable depends on the manager to build its instanced arrays. When instancing is off, the manager prepares nothing. Tiles placed in that state wait for a build that never happens, and while they wait the renderable doesn't queue itself again, so they never draw. The fix that touches the least is to call prepareInstancedArrays() at the start of the Colour branch of drawPass, before the check on effect_ and deviceGlobal. That way the build still happens even on the path that only clears the draw queues. Changing the manager's instancing logic would affect every class, so I'd rather not. I still need to confirm that prepareInstancedArrays does nothing when there is nothing pending, because it will now run every colour pass.

Second, releaseAssets deletes batches_ while the tree's cells may still hold pointers to them. Before deleting, it should call the base forgetBatchesInTree(), which already covers the case where there is no manager or no tree at shutdown. Tests should cover two things: tiles placed with instancing off appear on screen, and the tree holds no stale batches after release.